The grown-ups' settings reach the album through an abstract keeper interface that only one class implements. The album stores it behind a pointer and lets callers swap in a different holder at runtime, but nothing needs that. This indirection adds noise without benefit. The album should simply own its settings holder directly, and the settings panel should take that holder.

Right now Album keeps a std::unique_ptr<SettingsKeeper>, builds it in its constructor with make_unique<SettingsHolder>, and exposes Settings() returning the interface plus KeepSettingsWith() to replace it. SettingsHolder is probably the only implementer, and the virtual Current() and Change() exist just to satisfy SettingsKeeper. I'd rather hold a plain SettingsHolder member, constructed from settingsForThisRun, and have Settings() return it by reference. I'm keeping the member where it sits in the declaration order so initialization order doesn't shift. That also drops the possibility of a null m_settings before it's set.

Dropping KeepSettingsWith means any caller of it has to go. I still need to search the project, especially tests that may inject a fake keeper, and rework them against a real SettingsHolder. GrownUpsPanel's forward declaration, constructor and member all switch to SettingsHolder&. SettingsHolder loses its base class and the override keywords. The Album source no longer needs its own include, since the header now pulls it in. A test should confirm that Settings().Current() still reflects the file's settings with this run's changes on top, and that Change() saves and applies them as before.